Several source and test files no longer match the project's automatic formatter. The include order is off: in this test file json.h comes before figures.h, where the formatter sorts them the other way. Some test-case tables and trailing comments are aligned with the wrong padding. A few calls and lambdas are wrapped by hand where the formatter would lay them out differently. As a result, a formatting check or a plain reformat produces unrelated churn. That noise hides real changes in review. Bring these files back to what the formatter produces, with no change in behaviour.

This test file and its neighbours are valid C++ but not formatter-clean. The includes open with core/domain/json.h ahead of core/domain/figures.h, which breaks alphabetical order. In the HostileRepliesShowADash case table, the trailing comment after `Json value;` is padded differently from the ones on `one` and `total`. The table rows carry extra spaces between the braced entries. Two calls, the portfolioFigures argument list and the collectionCases instalment list, run past the column limit on one line. The other files show the reverse problem: short lambdas like `remaining.format` and `capital.format` are split across three lines although they fit on one. Some EXPECT_EQ calls are broken in a way the formatter would not choose.

The cause is probably hand edits made without running the formatter afterwards. I could hand-align each spot to look tidy. But the point is that the formatter's output is the reference, so I'll apply exactly what it produces and not guess at a style. That means moving figures.h above json.h and realigning the comments on the struct members. It also means collapsing the column padding in the case rows, breaking the two long braced initialisers after their first element, and joining the short lambdas onto one line.

The edge cases are about meaning, not layout. Reordering the includes is harmless only if neither header depends on the other being included first. Each should be self-contained, but I still need to confirm that. Every string literal has to stay byte-identical: the dash "—", "92.233.720.368.547.758,07 MT", "0,00 MT", "1,00 MT" and the others. The tests compare them exactly, so any change there would alter what is checked. The case arrays keep their order and count.

No new test is needed, since nothing behavioural changes. The existing suites, LoanBookFigures, ReportRows, ReportsPageRules and ReportViewTest, should pass unchanged, which confirms that only whitespace and include order moved. A formatter dry run over these files should then report no differences.